The typed chunker and the dict-level chunker each take their own, nearly identical options struct. The field names differ (budget vs token_budget, meta_fields vs meta_names) and so does the default overlap (1 vs 0). They should share one options shape so the two cannot drift apart. Each side must keep the budget signedness it has today.

Today agent::ChunkOptions holds a uint64_t budget, meta_fields and overlap defaulting to 1. flat::FlatChunkOptions holds an int64_t token_budget, meta_names and overlap defaulting to 0. Otherwise the fields match. I can't just pick one budget type, because the semantics differ. The flat side's available_budget treats zero or below as the floor of 10, and the typed side is unsigned. So I make the shared struct a template on Budget. The typed chunker uses ChunkOptions<uint64_t> and the flat one ChunkOptions<int64_t>. The flat side then drops its own struct and includes agent/chunk.hpp. Its chunk_options, the MetaColumns construction, the pack_groups call and the binding switch to budget and meta_fields. The typed host wrapper names ChunkOptions<uint64_t> explicitly.

The overlap default becomes 0 on both sides, matching what the callers' declarations pass. That is a real change for any typed caller relying on the old default of 1. The host wrapper probably sets overlap explicitly, but I still need to check every construction site. Tests should pin three things. A negative budget through the flat path still packs against 10. The typed chunker with an explicit overlap behaves as before. Empty records still give one chunk with a record count of 0.